The table reader keeps its state in globals: the cache of read tables, the external reader program, the stall limit, and the short-table reporter with its list of tables already reported. Every cursor shares all of it. Tests must clear and restore that state by hand in set-up and tear-down, and a forgotten reset leaks into the next test. Two independent users in one process can't have separate caches or settings. I want that state to belong to an object that callers create and hand to each cursor. Copies of it should share one service, and separate instances should stay fully independent.

Today `TableCursor` is default-constructed and reaches into the free functions of `table_source`. That means `clearCache`, `readerProgram`/`setReaderProgram`, `setStallLimit`, `read` and `memoryBudget`. Reporting damage goes through the statics `TableCursor::setShortTableReporter` and `TableCursor::forgetReportedTables`, with `ShortTable` nested in the cursor. Because all of this is process-wide, each test fixture starts by calling `table_source::clearCache()`. Some also forget reported tables and install a reporter. The damaged-database fixture needs a `TearDown` that restores the real reader program, resets the stall limit to five seconds and clears the reporter. The malformed-database test sets the stall limit to 1500 ms and then sets it back by hand. Every such reset is a place where one test can poison the next.

The cause is simply that the cache, the settings and the notice bookkeeping have no owner. I'll gather them into a `TableSource` object that a cursor receives at construction, as in `TableCursor cursor(m_tables)`. Settings become members: `readerProgram`, `setReaderProgram`, `setStallLimit`, `clearCache` and `read`. The short-table reporting moves behind `notices()`, with `setReporter` and `forgetReported`, and `ShortTable` moves out to namespace level because it no longer belongs to the cursor. `memoryBudget` depends only on the file size, so it stays a static, `TableSource::memoryBudget`.

I could keep the globals and add a reset helper for tests, but that still leaves one process with one cache, and any forgotten reset still leaks. Making the cursor take the source explicitly forces every caller to say which service it uses, and fixtures lose their cleanup code: a fresh `TableSource` member per test is a fresh cache, a fresh reporter and default limits.

The subtle point is copy semantics. I want a copy of a source to be the same service, not a snapshot. That means the cache and the settings live behind a shared handle, so `setReaderProgram` on a copy is seen through the original. A cursor built from a temporary, as in `TableCursor(m_tables).open(...)`, must work. Background reads, which a damage-notice test exercises, probably need the cursor or the read to hold that shared handle rather than a bare reference, so the state outlives the caller's variable. This still needs a look in the cursor and source code. A separately constructed source must share nothing, neither cache nor reporter nor the reported-table list.

Every test that builds a cursor now needs a source: the table cursor tests, the malformed, damaged and damage-notice fixtures, and the helper `opensOrIsUnreadable`, which gains a source parameter. The application's own cursor users probably need one long-lived source passed down. That wiring still needs to be found and changed.

A new test should pin the ownership down. First it reads JobLog through `m_tables`. Then it copies the source, points the copy at a missing reader, and opens JobLog through the copy. That open must still give three records from the shared cache. Opening the uncached Addresses table through the original must then fail with `UnreadableDatabase`, which proves the reader setting is shared too. Last, a brand-new source with no reader must fail on JobLog, which proves its cache is its own. Existing tests keep their meaning, with `m_tables.clearCache()` in place of the global call. That includes the check that the file is never touched.